When a report's field reference sits in a table cell and the archive has no row for it, the cell comes out blank. For an amount, a blank reads as a figure nobody filled in. In table rows, amounts the archive does not hold should read as zero. Elsewhere the current behaviour should stay as it is: outside tables, and for references that are not amounts, a missing value remains empty.

Today FillSpans finds each reference and parses it into a CCellInfo. It then asks ValueOf for the text and replaces the span with it. When the row is missing, LookUp returns an empty string and leaves bFound false. Nothing in that path knows whether the reference lies in a table row. So FillSpans has to record that before calling ValueOf. I'll store the result of doc.IsInTableRow(p) in a member, m_bInTable, declared in the header and defaulted to false.

I don't want to touch every ValueOf override in the subclasses, so the rule belongs in LookUp itself. I'll move the existing body into a private LookUpField. LookUp then wraps it: when the value is not found, the reference is in a table, and the cell type is formTypeAmount, it returns FormatCurrencyFromDouble(0.0). bFound stays false, so callers that branch on it behave as before. The header comment on LookUp needs to describe the new rule.

Tests should pin down three things. First, a reference outside any table stays empty. Second, a missing non-amount reference in a table (the L:N one) stays empty, while an amount that names a table that does not exist reads 0,00. Third, a missing amount in a table reads 0,00. The tests should also cover the subclass fillers, because they probably go through LookUp too.